While playing, pencil marks can only be set with the mouse's right button or the on-screen buttons. Keyboard players, including people who use a screen reader, have no way to mark a candidate. The request is for Ctrl plus a digit to toggle that pencil mark in the empty cell being worked on, and for Ctrl+0 or Ctrl+Delete to clear all of its marks. Each keystroke should be one undo step. In number-then-cells style, these keys must not change the selected digit on the number bar.

At present, key releases go through HandleKeyRelease, which maps the key with VirtualKey and hands any nonzero code to FormKeyUp. The Control modifier is ignored, so Ctrl+5 is treated as a plain 5. In cell-then-number style that would enter the digit. In number-then-cells style it would probably pick a digit on the number bar. The one path that writes marks is TogglePencilMark. Its comment says it toggles a mark, or clears them all when given -1, while playing, so the keyboard route should feed into it rather than touch the grid directly.

My plan is to check for Ctrl before FormKeyUp runs. If the code maps to an entry through EntryIndexOfKey, I take its digit with DigitOfEntry and send it to a new MarkFromKeyboard. Ctrl+digit returns before FormKeyUp whether or not it maps, so it never falls through to normal entry. I expect 0 and Delete to come back as -1, but that still needs checking. The target cell is under the cursor frame when one is shown. Number then cells has no frame, so there I fall back to the cell under the mouse pointer. I give up if the pointer is outside Image1 or past column or row 8. Marks only apply while Playing and only on an empty cell. Afterwards I call AnnounceCursor so the screen reader speaks the marks.

The test should cover several things. Ctrl+5 and Ctrl+2 each set a mark and leave the cell empty. Pressing Ctrl+5 again clears its mark. Ctrl+0 and Ctrl+Delete clear every mark. One undo brings back the marks cleared by a single Ctrl+Delete. In number then cells, Ctrl+4 leaves SelectedToolDigit at 0. The test needs QTest::keyClick with the Control modifier.